The style constants passed with each notice still use the old "Notice" naming, while the project now calls these message styles. All notice producers and their tests should use the message-style naming, so there is one spelling and nothing refers to the outdated one.

In normalizeAxis, every call to show builds a Notice from a text, a title and a style, and the style is always kNoticeInformation. That covers the "bitte korrigieren" notice after kMaxRepetitions, the sorted-only case, the duplicate-only case and the combined case. The validation code in another file does the same with kNoticeCritical for its critical refusals. I want these to read kMsgInformation and kMsgCritical. I am not adding aliases that keep both names alive, because that would leave two spellings for the same style and invite drift.

This is a pure rename, so the message texts, titles, conditions and return values stay exactly as they are. The constant definitions probably live in a shared header, and that still needs a look so they are renamed there. Every remaining use in the project has to follow, including firstFailure, tidy and the other validators. The existing tests that compare shown[i].style, or a whole Notice, against the constant only need the new name. If they still pass unchanged otherwise, the styles and texts have not changed.